The capture, drift-check, lifecycle, temperature and single-frame tests check internal state by calling accessors straight on the instance object. Those calls include the current ring index, a slot's frame id, frames taken, the reference temperature and its setter, and the NUC start time. So the instance class carries test-only hooks in its normal interface, and one test reaches into a slot's atomic field. I want the tests to keep checking exactly the same things, but through one test-side way in. That keeps inspection hooks out of the product's interface and keeps slot internals hidden from the tests.

Right now the fixtures keep an `instance_` pointer, and the tests call methods on it directly. In `CaptureLoop` the tests read `CurrentIndex()` and `FramesTaken()`. For slots they go further: `Slot(i).id.load()` returns a slot record, and the test loads its atomic `id` member itself. The `DriftCheck` tests call `SetReferenceTemperature` to plant a reference, then read back `ReferenceTemperature()` and `NucStartTime()`. All of these are probably public members of the instance class for no reason except that the tests need them. That means the production type exposes both getters and a mutator that the SDK entry points never use.

The cause is structural. The tests have no other way to see the internal state, so the state got exposed on the class itself. The `Slot(i)` call is the worst case, because the tests then depend on the slot's layout and on its field being atomic. What I want is a single test-facing accessor. I'll probably reach it through a fixture helper, `Peer()`, on the shared base, since the other test files derive from `InstanceTest` and use the same calls. It exposes the same readings under the same names, except that `SlotId(i)` replaces reaching into the slot: it returns the id value, and the peer does the atomic load. Then only the peer has to know how a slot stores its id.

I considered two alternatives. One is to keep the methods public but rename them with a "ForTesting" suffix. That still leaves them in the class's interface. The other is to befriend each test with gtest's `FRIEND_TEST`. That scatters test names through the production header and grows with every new test. A single peer class, befriended once, keeps the production interface clean. It also gives one place to adjust when internals move. The call sites change only their receiver and the slot read, so the tests' meaning stays the same.

There are a few details to keep exact. `SlotId(0)` is still compared with `0u`, so it should return an unsigned value like the current `id.load()`. The first test still casts to `int32_t` before comparing with the `long` id from `PublishOne()`, so that comparison behaves as before. The drift tests compare `ReferenceTemperature()` for exact float equality against `now - 1.0f` and `now`. The peer must return the stored float unchanged, with no conversion. `SetReferenceTemperature` has to stay available, because the drift tests depend on planting a reference exactly one degree or 1.01 degrees away. `FramesTaken()` is read as `uint32_t` and `NucStartTime()` is compared with `0u`, so the peer should keep those types.

Other things have to change too. The lifecycle tests use `CaptureThreadEnded()` and `NucStartTime()`, the temperature tests use `LastDriftCheck()`, and the single-frame tests use `CurrentIndex()` and `Hue()`. All of them move to the same accessor. After that, the instance class can probably drop or hide its test-only public members, but I still need to check that no non-test code calls them. `CaptureThreadEnded()` is read from a polling lambda in `Eventually`, so the peer's getter has to stay as thread-safe as the current one. It should be a plain forward, not a cached copy.

No new behaviour needs pinning down. The existing assertions are the test. I'll check that the slot index advances from one to three, that slot 0 stays empty, that the index holds inside the NUC hold window, that frames taken stays fixed while paused, and that the drift threshold sits just above one degree. All of these must still pass through the peer with the same values. A clean build after the public hooks come off the instance class confirms that nothing else depended on them.